The in-process unload test hand-rolls its own server library setup: it creates the system directory, copies the built library there, loads it and calls its registration entry point. This probably repeats setup done elsewhere in the tests. Installing and registering a server library for a test should be one consistent, reusable step.

Right now TheLibraryGoesWhenUnusedAndComesBackWithTheNextActivation does the whole install inline. It takes platform::SystemRoot::system_dir(), creates the directories, copies kInProcLibraryFile from platform::testing::build_lib_dir() into it, then loads it with platform::Module::load inside a scope and asserts that DllRegisterServer returns S_OK. Other tests in this file probably need the same sequence, and copies like this tend to drift apart. I want one helper, InstallServerLibrary, that takes the library file name and does the copy and registration. The test then shrinks to a single call before it sets the child environment variables.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return early. Otherwise the test would go on to spawn the child against a library that was never registered, and the failures would be confusing. The helper has to keep the Module scoped so the library is unloaded again before the child runs, since the unload behaviour is what this test checks. I still need to look at whether other tests should move to the same helper. The test's observable behaviour should not change.